The test for cancelling an email-style replace run from its status window checks only one moment: confirming the cancel while the run asks about a cell in the last file. Cancels also come at other times: before any file is queued, while the run waits for its file thread, while it restarts the server, and while a workbook is open between questions. Each of these should be covered. In each case the run should end within seconds and ask nothing more. No file should be left half changed. Every backup should hold its file's original, stay listed, and restore from the window. The window should say the run was interrupted by the user.

Today the cancel test builds three workbooks, "a.xlsm", "a.xlsx" and "b.xlsx", whose backups would clash as "a.bak". It confirms the cancel inside the replace prompt for the last file and then checks exact numbers: five questions, a title of "Interrupted by user. 2 documents changed (3 processed)", and two backups. That proves one path only. A cancel that lands while the file thread is still queuing, between the prompt and the save, or while the server is coming back after a restart goes through different code. Any of these could hang, ask again, save half a workbook, or drop a backup, and nothing here would notice.

I want a single test that loops over a table of cancel points. Each point names its phase, so `SCOPED_TRACE` can say which one failed. Each point also says where the cancel lands. It can be before the file thread queues a given index, in or just after the question about a given file, or at the reconnect that follows the restart. Because the run's state differs per point, exact counts no longer fit. The checks become invariants. The title starts with "Interrupted by user. " and the status text matches it. Only the confirmation dialog was shown. No question comes after the confirm. The run ends within 5000 ms of the confirm. Each file is either byte-identical to before or has both A1 and A2 set to "y". Every existing backup equals its file's original, and a file changed without a backup is an error. The listed backups match those on disk, and restoring puts every file back.

To hold the run at a queuing point I need a hook in the file-queuing thread of the fixture; `g_beforeQueuing(int)` is called before each push and once with the count before the queue closes. The hook runs on the file thread, so the test must not click Cancel there. Instead it posts the cancel to the form with a queued invocation and polls until it is confirmed, so `confirmed` is an atomic. For index above zero it first waits until the previous file is saved, so the cancel really falls "while waiting". Both waits are bounded polling loops, so a broken run cannot hang the test forever.

For the restart point I set `RestartDocCount` to 2 and subclass the status form, overriding `setCheckOfficeThread`, to learn when the run has connected. The first connection happens before anything is saved. So a connection seen after "a.xlsm" has changed must be the restart's, and the cancel fires there. For "workbook open" the prompt answers Replace and schedules the cancel with a zero-delay single shot, so it arrives after the answer is taken.

Each iteration needs fresh state: a new temp dir, the server registered again, the settings created if missing, dialog records cleared, and the prompt and hook reset at the end. The fixture's teardown should also clear `g_beforeQueuing`.

Restarts expose things outside this test. The thread that opens workbooks may hit "You cannot open two documents with the same name" when another run shares the server. It should retry that for a while, but stop early on cancel, or the five-second bound fails. The connection logic should start the executable detached and record its pid only if the server found is that process, so a restart ends only its own server. That needs a look in the connection test's expectations too.